The benchmark report prints ratios for the first screen and the last row, but it says nothing about two other things. Repainting a screen deep in a large result should cost no more than repainting one near the top. The grid's storage should stay close to the raw size of the values. Both need to appear in the output so regressions get noticed.

Right now main runs both sides through RunSide, which gives back a map of metrics for the grid and for the Qt model. It then prints ratio lines such as first_screen against the raw fetch time and last_row against Qt's last_row. The grid side probably records more than these, for example repaint timings at different row offsets and a stored-bytes count. I still need to check that RunSide fills in "repaint_at_900000", "repaint_at_1000" and "stored_bytes", and that rawBytes is computed earlier in main. If not, that side has to record them.

I'll add two printf lines before the existing ratio output. One divides the repaint time at row 900,000 by the repaint time at row 1,000, taken once those rows have already been read, so fetch cost doesn't hide the result. The other divides stored bytes by rawBytes. I'm leaving these as plain reports without the <= thresholds the other lines carry. A test should check that both keys exist and that neither denominator is zero, because a zero would print inf or nan.